The benchmark programs run under the default allocator, but the till itself sets up its allocator at start-up. Timings measured in the benchmarks therefore may not reflect what the till actually experiences. Each benchmark should run with the same allocator setup the till uses, so measurements are comparable.

Today this benchmark's main goes straight into constructing QCoreApplication, initializing Google Benchmark and running the registered benchmarks, such as BM_CancelamentoNossoCodigo. It never configures the allocator. The till's start-up does configure it through corvane::ajustaAlocador from platform/core/memoria.h. So both the code under test and the comparison side run here under conditions the real process doesn't have. Any allocation-heavy path, like XML building or database round-trips, could time differently.

The fix is to call ajustaAlocador as the very first statement of main, before the Qt application object is constructed or the benchmark framework is initialized. That way the tuning covers everything main does. I'd rather call the existing shared routine than duplicate its settings here, so the benchmark follows the till if the tuning changes. The same one-line call and short comment go into every benchmark main, both the QCoreApplication ones and the QApplication and QGuiApplication ones that set the offscreen platform. In those, the call comes before the qputenv. There's nothing new to test beyond the benchmarks still building and running.